The Yes/No question box ("New Game ?", asking whether to restart after a level change) should show no icon, the way the original program's box does. Today nothing checks its icon, so a warning or question icon could appear unnoticed. A test should fix the expected look.

The yesNo test opens the kStyleYesNo box through openAndAct. It records the button texts and the text with the carriage return folded away, then clicks Yes or No and compares the result. It never looks at the icon, so whatever icon the message box code picks for this style goes unchecked. I want the Yes/No style to carry no icon. The check should say so directly, so that a later change to the icon mapping for Yes/No cannot slip through.

In the callback I read box->icon() next to the buttons and text, then compare it with QMessageBox::NoIcon. I start the variable at QMessageBox::Warning rather than NoIcon. If the callback never ran, a NoIcon default would pass by accident. The production code that maps the style to an icon still needs a look to confirm it gives NoIcon for Yes/No.